Two whole-game tests each carry their own copy of a step-by-step player script: steps run in order, each checked at the end of a frame, and a step that waits too long is marked stuck. The copies have already drifted in their wait limits and in what they record. This test should use one shared script and still give up after 3000 frames per step.

In this file, Script keeps a vector of steps, each with a description and a done predicate. It also tracks the index of the next step, a waited counter and a stuck string. Frame() advances past a step once it reports done. When the counter goes past 3000, it records the step's description as stuck instead. Finished() and Where() report progress. The other test's Player does almost the same thing, but its limit is 4000 and it also keeps a list of reached steps. I want both built on one qvtest::StepScript from support/StepScript.h, so the step type, the bookkeeping and the reporting live in one place.

Here, Script becomes a thin subclass. Its constructor sets limit to 3000 and Frame() just calls Advance(). I keep Frame() because the existing callers use it. I'm assuming the base class provides steps, Finished() and Where() with the same meaning as before, and I still need to check that. I also need to confirm that the limit uses the same strictly-greater test, so a step gets exactly 3000 waiting frames. Last, the test should still report the stuck step's description when a step never completes.